When a printed report such as a purchase order runs past one page, the following pages lose their context. The column titles ("Product #", "Description", "Qty" and so on) appear only once, in the group header on the group's first page. Detail lines on later pages therefore stand under no headings. The pages also carry no numbering, so a reader cannot tell whether a printout is complete. I want two things. Every further page that a group runs onto should repeat that group's column titles under the page header. Each page should also be able to show "Page N of M".

Today PageBuilder compiles six bands: page form, page header, group header, detail, group footer and page footer. startPage draws the form and the header, then sets y_ below the header. print places the group header, detail or group footer wherever they fit. Nothing records whether a group is still open when a page breaks, so a new page in the middle of a group just continues with detail lines and no titles. Items can be Text, Value or Line. None of them can show a page count, because the count is unknown while pages are still being laid out.

For the titles, I'll add a layout band, continuedHeader, and track a groupOpen_ flag. The flag is set after the group header is placed and cleared after the group footer is placed. startPage draws continuedHeader_ under the page header when the flag is set, and advances y_ by its height. I considered re-printing the groupHeader band itself. The purchase order's group header carries the vendor and ship-to block as well as the titles, though, and repeating all of it would waste the page. A separate band lets the layout say exactly what repeats. For the purchase order that is the titles and their rule, rebuilt from a shared helper at a different y. The flag is set after place(), so the first page of a group never gets the continued header. If the group header itself breaks onto a fresh page, startPage runs before the flag is set, which is also correct. finish clears the flag so a later run starts clean.

For page numbers, I'll add an item kind, PageNumber, whose text takes %1 for the page and %2 for the count. compile treats it like Text, so it gets the text and right-alignment. Drawing it is deferred. draw records the item pointer and its band's top in numbers_.back(), and startPage pushes a new entry into numbers_ for each page.

Once the last page is closed, numberPages walks the pages. For each page that has recorded items, it opens the painter on a new QPicture, replays the old picture, and draws each number. It uses the same font and metrics tables, and right-aligns against the item's x plus width. Then it replaces the page. Replaying the recording is simpler than reserving placeholders or running a second layout pass. Layout stays single-pass, and the cost falls only on pages that actually carry numbers.

There are a few edge cases. Pages without number items are skipped untouched. The stored Item pointers point into the compiled bands, which live as long as the builder. numbers_ must get exactly one entry per page, so that index p matches pages_.pages[p]. That holds as long as every page goes through startPage. Numbers belong only in the page's own bands (form, header, footer). The layout comment should say so, because a number inside a detail band would still be recorded but at body positions. The header comment also needs to describe the new behaviour, and the layout needs a reportPageNumber helper.

A test should cover a group long enough to span three pages. It should check that the titles appear on pages two and three but are not doubled on page one. It should check that each footer reads "Page p of 3". It should also check that a one-page report reads "Page 1 of 1", and that a second run through the same builder starts with no leftover open group or stale numbers.